When a record value holds a CR or an LF, the data file writer copies it out as it stands. A reader ends a line at the CR, so that value splits its line and every later record is read one line off. Values holding a line end should be written in a form the file can store, so saved files keep their line count and read back aligned.

Right now RecordTable::write_lines sends untouched lines of a loaded file out as blocks of their raw bytes. Changed entries are encoded one by one with text_file::encode, CR LF is appended, and the result goes to the sink. A value containing '\r' or '\n' is copied verbatim, and that puts a line end in the middle of a record. The table has no idea how a given entry should be stored, because that depends on the record layout. So I want the caller to pass in a plain function pointer, Storable, and have the data file writers supply record_layout::storable_entry. It defaults to null, which means "write as it stands", so existing callers compile and behave as before. The QByteArray overload just forwards it.

The check has to stay cheap. I only look at the encoded bytes for CR or LF, and only for non-numeric entries. Only when one of those bytes is present do I fetch v.text() and call storable, and I re-encode only if the returned text differs. If the re-encode fails, it is reported through `bad` the same way as the first encode failure. Raw blocks copied from the file are left alone. Tests should cover a value with an embedded CR, an embedded LF, and one with CR LF. After writing and re-reading, each case should give the announced record count, no stray line ends, and the same field alignment.